The checker benchmarks only time synthetic extremes: dense channel data, large SysEx, masses of meta events and tiny files. Nothing measures files that look like real songs or karaoke files. Add benchmarks for realistic song-shaped and karaoke-shaped files, so speed on typical input is tracked too.

The benchmark file times checkWholeImage over static images built once. It has cases such as BM_SmallMetaEvents and BM_SmallFile, each built from a stress-style generator. Real files mix things instead. They have a conductor track, notes under running status broken up by control changes, pitch bends and text or lyric events, and the odd GS or XG SysEx. Karaoke files put a lyric before most notes, so running status is cancelled over and over. The checker's hot paths probably behave differently on that mix, so I want two more measured cases.

The image builders, realShapedImage and karaokeImage, belong in the shared generator alongside the others. That lets the on-disk file generator write the same shapes as real.mid and karaoke.mid. The benchmarks themselves follow the existing pattern: a static image, then checkWholeImage, reported in milliseconds. The sizes match the files on disk: 52,000,000 bytes with 7 music tracks, and 16 MiB with 4 tracks after the conductor track. The generators must fill totalSize exactly and produce valid files, because a checker error would spoil the timing.